The headless runner's script language can post messages, send text, read entries, drive menus, wait and sleep. It has no way to save the radio's settings to a file, to check the radio against a saved file, or to put a saved file back. Scripts need `backup FILE [all|none|N|N-M]`, `compare FILE` and `restore FILE [NAME...]` so a setup can be captured, verified and reapplied without the GUI. If one of these steps fails, the run should exit non-zero, so a script that only sets things up still notices the failure.

HeadlessRunner runs one ConsoleCommand at a time from execute(). Each verb either finishes at once or sets busy_ and later calls runNext(), as Sleep does through holdTimer_. Every incoming Message goes through onMessage(), which prints errors and tracks waits. quit() sets rc to 1 when something earlier failed, then exits. The parser now produces Backup, Compare and Restore verbs, filling in the file name, the channel range (firstChannel/lastChannel) and the restore names. The runner does not handle them yet.

Backup, compare and restore mean reading and writing many entries and waiting for the radio's replies. That is too much state to put in execute(), so I'm putting it in a separate HeadlessBackup object parented to the runner. It gets the engine plus two output callbacks: one routes lines through say(), the other writes to err_ and flushes. The runner forwards every message to it at the top of onMessage(), before its own handling, so the backup sees replies no matter which branch handles them. execute() hands the command over with a completion callback that clears busy_ and calls runNext(). busy_ takes the value run() returns, so a command that fails or finishes on the spot does not leave the queue waiting. I still need to check that run() never calls the completion callback synchronously while also returning true, or busy_ could be set again after it was cleared. quit() checks anyFailed() and forces rc to 1.

Tests should cover the exit code after a compare that finds a mismatch and after a restore that fails, and check that the next script line runs only once the backup completes. They should also check that `backup FILE none` skips the channel reads. The header needs a forward declaration and a raw-pointer member, since Qt parenting handles the lifetime.